The second town's travel code depends on the whole Game shell: its main window, the raw hra2/form2 windows and the secondTown TownWindow. It also wires the intro's shortcut to the second window itself. The travel code should need only the shared game context, so it can be built and tested without the shell.

Today Travel takes a Game&. It reaches g.hra2, g.form2 and g.secondTown, and in its constructor it assigns g.main->openSecondTown, a lambda that shows the second window and hides uvod. That assignment is why travel.cpp includes main_window.h. SecondWindow and Music are moving to a Context that exposes home, second (a TownWindow with setMessage) and intro, so Travel should take a Context& as well.

I drop the main-window wiring from the constructor. The intro shortcut becomes a public method, fromIntro(), that shows the second window and hides intro. Whoever owns both the intro and Travel can bind it, which means the assembling code still has to be checked for that hookup. Travel's only include besides its own header becomes the context header. The key behaviour to keep: the opening resets in showSecondWindow still run only the first time in a run. A test should pin down that fromIntro shows second and hides intro, and that the fare is deducted on both trips.